The test file for the response details block is not formatted the way the project's formatter wants. Trailing comments in the `cases` table do not line up, and one `switch` default packs a whole statement onto the case label line. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the `cases` array in the CutsHeaderLinesFirstThenRedirectsToFitTheRoom test aligns its trailing comments to the shorter rows. The longest row, the one built from `minimal.size() + 20 * 230 + 10`, pushes its comment further right, so the other rows sit short of it. In SurvivesRandomAndDamagedBlocks, the `default:` label carries the `valid.substr(0, random() % valid.size())` assignment and the `break` on the same line. That is not how the formatter lays out case bodies. The other project files touched alongside this one get the same treatment: sorted includes, longer joined parameter lines, comment spacing. That points to a formatter run with a wide column limit, not hand edits.

So I pad the comments to a single column that matches the longest row. I also split the default case into the label, the assignment and the break, each on its own line. No values, conditions or control flow change, so the tests should behave exactly as before. The only thing to check is that they still compile and pass, and that the formatter leaves the file alone afterwards.